The popover gets slow when many sources are listed. Every time its height is refitted, it flushes pending layout requests and measures the whole source list. At the end it asks the widget to size itself to its contents, which measures every row again. Once the list is long enough to always scroll, none of that measuring changes the outcome. The cost of refitting should stay small no matter how many sources there are. The visible result must not change: the same heights, the same scrolling behaviour and the same handling of notices.

Right now fitHeight adds up the header, toolbar and visible notices to get the chrome height. Whenever there are sources, it then calls sendPostedEvents for LayoutRequest and measures the list layout, either with totalHeightForWidth or totalSizeHint. After that it decides m_scrolling, sets the scroll area's policy and its fixed height, and if the popover is visible or m_freshForShow is set it calls adjustSize. The list measurement and adjustSize both walk every row, so the cost grows with the number of sources even when the answer is already known.

When m_rowCount is at or above scrollingRowCount, m_scrolling is true whatever listHeight turns out to be. In that case the scroll height depends only on chrome, scrollingHeight and maximumHeight, with a floor of 60. So I only flush posted events and measure the list when m_rowCount is below scrollingRowCount. A shorter list still has to be measured, because it may still overflow maximumHeight once notices are added. I also compute the header-plus-toolbar height once and keep it, instead of asking for both size hints twice.

To get rid of the layout-wide adjustSize on the path with sources, I compute the height as chrome plus the scroll area's height and resize to popoverWidth by that height directly. Since the scroll area's height is fixed, this should match what the layout would have given. That is probably true as long as the popover has no margins or spacing beyond what the chrome already counts, and I still need to check the outer layout for this. When there are no sources I keep the old adjustSize, because there is no list to skip and the empty state may size itself differently. I also skip setFixedHeight and resize when the value hasn't changed, so repeated refits don't post needless layout requests.

A test should check that with scrollingRowCount or more rows the popover height equals the bars plus notices plus the clamped scroll height. It should check that a short list still ends up with a non-scrolling, content-height list and that a short but tall list still scrolls. It should also check that showing or hiding a notice changes the height as before, and that the empty state still sizes itself.